When a target name is taken, the random name parts that make it free come from a generator seeded from the system's true random source. A run therefore picks different names than its preview showed. The same entry in the same plan should always get the same fresh names, whether we preview or run.

Today NameSource hands out parts through next(). The default is a thread_local RandomNameSource: a mt19937_64 seeded once from trueRandomSeed(), drawing twelve characters from a-z, A-Z and 0-9. The plan draws from it, and the executor draws again from the same stream on EEXIST retries. So a preview and the real run diverge. Even the executor's run id comes from names_.next(). Seeding the whole engine from a fixed value would not help, because the order of draws differs between planning and executing. I want each part to be a pure function of the entry's own seed and a draw index.

So the interface becomes part(seed, draw), and the default forwards to drawnPart from name_form.h, with no per-thread state. PlanStep has to carry nameDraws and nameSeed. The executor's freshName continues from draw nameDraws plus attempt minus one. When the plan drew nothing, freshName makes the seed from identity and path. The run id no longer uses the name source. Tests should check that the same seed and draw give the same part, and that the executor's retry picks the part after the plan's.